Every `plan --model` run in a fresh process asks the model service again about every file. Only folder descriptions are cached today, so an unchanged home costs a full round of placements and reviews each time. After a single file changes, only the questions that file touches should be asked again.

A misbehaving service also needs to be handled better:
- A slow or rambling service should be cut off within the user's timeout (`VESK_MODEL_TIMEOUT`).
- Each failure should be logged on one line.
- Failed answers should not be remembered.
- A model listing that trickles in should make the model unavailable.

Odd folder names that are not UTF-8, and cache paths that turn out to be folders, must not break any of this.

Right now the CLI test for the model checks two things. First, the model places and vetoes files. Second, a second process takes its folder descriptions from the profile cache: no request named Profiles goes out after the first run. Placements and reviews are still sent again. The Organizer keeps its memo of model decisions in memory only, refreshed per run, so a new CLI process starts with nothing. For people who run `plan` repeatedly on a mostly unchanged home, that is most of the cost.

I want the answers to last across processes, in a file next to the profile cache, with a matching setting on the Organizer. The main design question is what an answer is keyed on.

Keying on the file name alone would keep stale answers after a file is touched. Keying on a snapshot of the whole home would throw everything away on any change. So an answer should depend on the file's own identity, including its modification time, and on exactly the choices the request offered. A touched file then counts as new: one placement and one review, nothing else. A file added to a folder changes that folder's description and so the choices in any request that offered it. Those requests, and only those, are asked again. A note or photo offered other folders keeps its answer.

The edge cases shape the tests:
- **Non-UTF-8 names.** Names like "Caf\xE9" must survive being written to and read back from the caches. Otherwise the second run would describe those folders again or fail, so I check that every folder except the code project is described once and the second run makes zero calls.
- **A cache path that is a folder.** If either cache path exists as a directory, nothing can be stored. The run must still work, ask everything again next time, and leave the user's contents there untouched.
- **Failures.** Failures must never be stored, or a bad spell of the service would freeze bad answers into the cache.
- **Slow services.** The timeout has to cover the whole reply, not each read. A reply trickling 50 ms chunks with padding would otherwise never time out.
- **The model listing.** The same applies to the listing. A trickling listing should give the same unavailable reason as a closed port.

Logging needs care. A reply spread over several lines should show up escaped, with literal \n, so each failure stays on one "[LLM]" line. The failure test expects exactly four such lines on stderr, and expects more calls counted than the three requests that actually reach the server, all of them failures. That is probably the client giving up on the service after repeated failures. I still need to check how those calls are counted against llmFailures before relying on it. After the service recovers, the next run must place the Kyoto booking through the model layer, which shows nothing bad was kept.

To keep the tests readable, I'm turning the single test into a fixture. Its constructor sets up the demo home and a travel handler, and it has a few helpers:
- `offered` pulls the enum of choices from each schema kind.
- `asksAbout` looks for a quoted name in the prompt.
- `requestsSince` slices the server's request log.

The tests should pin down that the second run has zero llmCalls and identical suggestions. The touched-file run should send exactly two requests, both about that file. In the added-file run, every request should offer Rome 2024, either as a folder or as its category label, and llmCalls should match the number of new requests.